Today `vorn3ctl format DISK` writes a VORN header onto whatever path it is given. A mistyped argument can therefore wipe an ordinary file, such as a routine file or an unrelated image. Format should refuse a DISK that looks like a file of another kind, unless the user passes `--force` to override.

The format command's Run opens its one positional argument with OpenDiskArgument and hands the device straight to CVornDisk, which then rewrites the header. It never asks whether the target is plausibly a disk. The add and restore commands are getting the same guard, so format should match them. I'll open the device for writing with ImageAccess::kWrite, the way the other writing commands now do. Right after opening and before any read or write, I'll call RefuseForeignImage with the `--force` flag. Doing the check that early means nothing is touched when it refuses. The confirmation prompt stays as it is, because a yes answer is not the same as knowing the file is foreign.

The usage line and the option table both need `--force` so that the help text lists it. A test should run format against a non-VORN regular file and confirm the file is left unchanged. It should also confirm that `--force` lets the same run go through, and that a real device or a blank image is not refused. Exactly which files count as foreign depends on RefuseForeignImage, so that still needs a look.